The repaint throttle test `aHeldRepaintComesAtTheEndOfTheInterval` is flaky on busy or slow machines. A window update is expected to be held within the interval. When scheduling is slow, the interval can end before the check runs, so the test fails. It should pass reliably wherever it runs.

Right now the test switches the throttle on with a 1000 ms interval. It shows the window, waits for it to be exposed and for a first paint, then calls update() and processEvents(). It then checks that the paint count has not grown. That assertion depends on the work between switching the throttle on and the check taking less than one second. Window exposure on a loaded machine can easily take longer. The held repaint then legitimately fires before the check, and QCOMPARE fails. The fix is to give that stretch much more slack: the interval goes to 3000 ms. The final QTRY_COMPARE_WITH_TIMEOUT has to keep waiting past the longer interval, so its timeout rises from 10000 to 15000 ms.

I'm choosing a larger margin over restructuring the test. The behaviour under test is exactly "nothing before the interval ends, one paint after it". Other timing-sensitive tests, the warning presenter ones, are being made robust in the same spirit. The test should still pin down that exactly one paint, before + 1, arrives eventually. The cost is that the test runs a few seconds longer.